When a compile or link step's flags select no result extension, building the command line exits the whole process from deep inside the command-line builder. Instead, the builder should report that there is no command, and the caller should say so and end the run with status 1. That keeps the code testable without death tests.

Right now ChooseExtensions calls EndRun with "Result extensions not specified" whenever it finds no first extension. That means execLine and execArgs can terminate the process partway through a build, and the tests have to use EXPECT_EXIT. The same pattern shows up in processCFG, which is being turned into a return value of 0. I'll have ChooseExtensions return a bool. StepNames will return an empty list on false, and then execLine gives back an empty string and execArgs gives back an empty vector. An empty vector is unambiguous here, because a real command always has at least the program word. With that, the builder no longer needs cleanup.h or cstdlib.

The callers have to check for the empty result. Both the compile and link paths in exec_compiler need to print the old message and return the no-extensions status. StartTokens should return -1. The test should cover every flag and extension mix that leaves the first extension unset. That means SRC with a null src, OBJ with a null obj, no flags at all, and a bit that picks neither. For each case, execLine should return an empty string and execArgs should return no words.